The gep command test for the exclusive-or run checks the chromosome header, the per-generation lines and the closing best individual. It never checks that a single-test-run configuration prints no "test run" headings. A regression that adds such headings to one-run output would go unnoticed.

The test runs the gep command and checks several parts of its output. It checks that the output starts with the Chromosome line (HeadLength 6, three genes, the & and | functions, linked by &). It checks that a "generation 1 best" line appears. It checks that the tail after the last generation line holds the classification individual with fitness 1000 and a perfect confusion matrix. Nothing pins down that a configuration with TestRuns 1 stays free of per-run headings. Those headings probably only make sense when several runs share one output.

Other tests are being trimmed so that each behaviour is checked in one place. For example, the classification individual's text form now lives here rather than in the individuals test. That makes this end-to-end test the natural home for the heading check too. The simplest check is an assertion that the text "test run" is absent from the first output. A trailing comment should state the reason, so nobody reads it as an accident. It belongs next to the existing generation-line check, before the tail is examined.